When several pictures are given on the command line, a tiling window manager such as i3 leaves the first picture's window unpainted while the program loads the next one. Each window should be painted on screen, at the size the manager gave it, before the next picture loads. Closing a window part-way must not stop the rest of the list from opening.

Today `AfterFirstExposure` parents its watch object to the window. It runs `then` when the window's handle reports an exposure, or when `waitMs` runs out, and runs nothing once the window is destroyed. That works for a one-shot step. It does not fit the plan of opening command-line files one at a time, each waiting on its own window's first paint. If the user closes a window before it is exposed, the callback dies with it. The rest of the list would never open, and the closing beep and `DragAcceptFiles` would never happen. So I'm adding an optional `owner`. The watch hangs on the owner, and when the owner differs from the window, the window's destruction runs `then`. The callback then sees its null `QPointer` and moves on to the next name.

A second gap: a window that is already exposed would never get the event the filter waits for. In that case `then` has to run at once. I need to check that running it synchronously inside the call is harmless for the caller. The doc comment needs updating for both behaviours. In the test, the i3 row should now be watched from the start. A closed-midway window should be pinned to show that the list carries on.